The input statistics window is roomier than the design calls for. The seven framed text boxes and the Range A/B/C frame waste vertical space: the range captions sit above their boxes, the margins are generous, and the stretch pushes the Close and input-files buttons to the bottom of the window, leaving a gap above them. The window should be compact like the design, with eight frames and the buttons packed together near the top of a small window. When the remembered window size is smaller than the contents, the window should not shrink below what the contents need.

Right now build() creates a QVBoxLayout with Qt's default margins and spacing. It adds seven QGroupBox frames, each wrapping a read-only box with inner margins of 6, 2, 6, 4. It then adds the range frame, whose QGridLayout places each "Range X" label in row 0 and its box in row 1, so that frame is two rows tall. After that comes a stretch and then the button row. So any extra height ends up between the frames and the buttons, and the buttons hug the bottom edge. That is the loose look the design does not have.

My plan is to tighten the outer layout to margins of 6, 4, 6, 6 with spacing 2. I'll trim the top of the frame and grid margins to 0 and the bottom to 3. The range frame goes onto a single row, with labels in even columns and boxes in odd columns. The box columns get stretch 1 so the boxes share the width and the labels stay at their natural size, and horizontal spacing is 4. The setBuddy links stay as they are, so the mnemonics keep working. I'll replace the stretch before the buttons with a fixed spacing of 4 and move the stretch to the very end. The buttons then sit right under the frames, and any extra height collects below them. I'll also leave a short comment in build() explaining that the layout is compact on purpose.

Shrinking the layout means a remembered window size could cut content off. So where the subwindow is created, before the twips resize and the position restore, it should get setMinimumSize from its minimumSizeHint. That caller still needs a look to confirm that the order holds. A test should check three things: the range label and box for each of A, B and C share a grid row, the buttons come before the final stretch, and the subwindow's minimum size is at least its minimumSizeHint.